The main window's header and source are not in the shape our formatter produces. Trailing comments in the header sit after uneven runs of spaces that differ from block to block. The source mixes one-line function bodies with braced ones and wraps some long lines by hand. So anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change. I want both files to match the formatter's output exactly, so that a later formatting run changes nothing. Behaviour must stay exactly as it is.

The header declares StartOptions, the TAVIForm class with its status helpers, the action members and the public slots. Nothing in it is wrong as code. The problem is layout. The trailing comments on the StartOptions members, on showTypeTexts, showSizeStatus and showFrameStatus, on ActionFlip and ActionConvert, on kToolBarCount and on the Reopen slots are hand-aligned. Each block uses its own spacing before the comment, usually three or more spaces. The source file has the same kind of drift. Trivial getters like helpWindow, statusText and logPanelShown sit on one line. The constructor's initializer list is broken onto its own line. One loop body in showLog is split across lines.

The cause is that these files were probably written before the formatter was applied, or edited by hand afterwards. A formatting check or a contributor's editor therefore rewrites them. I could tidy the header comments to some spacing I like. But that only moves the drift somewhere else. The useful result is whatever the formatter itself emits, so I let it decide. In the header, that keeps the comments aligned within each block but puts exactly two spaces after the longest line before its comment. In the source, it gives every function body its own braces on separate lines. It also joins the constructor's initializer list onto the signature line, joins the short for loop in showLog onto one line, and wraps the invokeMethod call and the setInformativeText call.

Nothing semantic may move. Every declaration, default member initializer, comment text and the kToolBarCount value of 6 must stay as they are. Only whitespace and line breaks change. I also want to make sure the formatter does not reorder includes or touch string literals. The literals in ActionAboutExecute only get a line break before the argument.

The build is the main check, together with the existing tests, which should pass unchanged because no logic is touched. The real pin is the formatter itself. A second run over both files, or a dry-run check with errors turned on, must report no changes. Other files in the project probably need the same pass, and that still needs a look.